The command line is rebuilt into a single string and then re-tokenized. As a result, file names with spaces or quotes are mangled, and "/n" swap names lose characters. Each argument should instead be taken exactly as the process received it. Values should also be read as 64-bit numbers, and /a /o /i strings should be taken as typed.

Today runCommand gets one line. It skips blanks, strips a leading "/n", and splits the input name on quotes or spaces with a Tokenizer. Each operation then rescans s.argLine as text. swapNames takes the rest of the line and, when the second name starts with a quote, drops its last character on the guess that it is a closing quote. That means a name cannot hold a quote or a leading blank, and an unterminated quote eats a character. The root cause is flattening argv into a string, so I'll pass a span of strings all the way through. The alternative of patching the tokenizer's quoting rules would still be guessing at the shell's intent.

In the header, runCommand and swapNames take spans. swapNames gets only the names after "/n", so the Tokenizer include goes away and arguments.h comes in. I'm adding an inline stringInto so that /b /x /h read hex words while /a /o /i take the text as typed. Every operation that read s.argLine has to switch to s.args, and int32 values widen to int64 with saturating arithmetic. The in-process test helper needs a vector overload. Tests should cover a name with spaces or quotes, "/n" given one name versus three, and empty arguments after the name being ignored.